The running copy's restore listener handles one connection at a time and waits on each. Local clients that connect and say nothing can hold it up long enough that a real second copy's restore request is slow to take effect. Silent or idle clients should never delay a genuine restore.

Today TakeRestoreRequest accepts a connection with a blocking accept4, then polls the client for up to 1000 ms before reading, then closes it. One silent client costs up to a second. A queue of them costs a second each, and a real request stuck behind them waits the whole time. Raising or lowering the timeout only moves the problem. The fix is to stop waiting inside the listener at all. I'm splitting it in two. AcceptRestoreClient accepts with SOCK_NONBLOCK and returns the client fd or -1. ReadRestoreRequest does a single read on that fd and compares the bytes against kRestoreRequest. The poll include goes away.

This moves responsibility to the caller, probably the restore watch loop. It must hold several client fds, read each one when it becomes readable, and close them itself, since nothing here closes the client now. A read that would block returns -1, and an EOF with nothing sent returns 0, so both count as "not a restore". The caller has to tell those cases apart to decide whether to keep or drop a client. The header comments need updating to match. For the test, I'll open eight silent connections, start a second copy, and expect the first copy to be restored well within a few seconds.